The service remembers what the identity provider said about an access token for a fixed minute, even when the token itself expires sooner. A token that lives only a few seconds can go on being accepted for close to a minute after it has expired. The remembered answer should never outlast the token's lifetime, whether the provider states that lifetime during introspection or the token is a JWT that carries it in its expiry claim. The limit matters because a short-lived token should stop working when it expires, not a minute later.

Today `IdentityClient::identify` asks the provider through `askProvider`, which yields only an optional `Identity`. It then hands that identity to `remember`. `remember` files the entry in `m_cache` or `m_rejected` with `expires = now + cacheSeconds`, and nothing about the token's own lifetime takes part in that. `introspect` returns only the subject as an optional string, so any `exp` the introspection response carries is thrown away. For a JWT access token, nothing reads the payload at all. That is the cause: the cache lifetime is a constant that takes no account of the token.

My plan is to let the provider's answer carry an optional expiry next to the identity. A `ProviderAnswer` struct will hold the identity and an optional `expires`. `introspect` will return an `Introspection` with the subject (which may be empty) and the expiry. In the JWT case I'll read the middle segment, base64url-decode it, and pick out `exp`. I won't check the signature here, and that is deliberate. The expiry only shortens how long an answer is kept. It never makes a token acceptable, and acceptance still comes from the provider. Keeping the timestamp parsing in one helper means the introspection value and the JWT claim pass through the same plausibility check: a JSON number, positive, and no later than the year 9999. Anything else counts as absent.

In `remember` I'll start from `now + cacheSeconds` and lower it to the token's expiry when that is earlier, but only for accepted answers. A rejection stays cached for the normal span. If the result is at or before now, I'll skip caching entirely, so a token that has already expired isn't stored. Malformed JWTs need care: the wrong number of dot-separated parts, bad base64, or a payload that isn't JSON should all produce no expiry instead of an error. Opaque tokens simply have no JWT expiry. `askProvider`'s signature changes, and its body has to pass the introspection expiry through or fall back to the JWT one. That part still needs working through. The header comment on `cacheSeconds` should say the expiry cap exists.

In the test file, the three-part introspection test currently builds a lambda that writes the secret file and starts the server with `--accepted-client-id` and the introspection credentials. I want that setup in a second test, so I'll lift it into a private helper, `startCheckingClients`, and have both tests call it.

The new data-driven test covers both sources of an expiry. One row registers an opaque token with the fake provider, with its expiry three seconds out, and starts a checking node so the expiry arrives through introspection. The other builds an unsigned-looking JWT whose payload holds only `exp`, registers it with the same expiry, and starts a plain node that has only `--idp`. Each row first expects 200 from `/api/my-stations`. Then it polls until it gets 401, with a 15-second timeout. That timeout is well under the 60-second cache, so passing shows the cap took effect rather than the ordinary cache lapse. This needs `FakeIdentityProvider::addToken` to accept an expiry and to stop reporting the token once it has expired. I should check that it does. I'll also include `QJsonObject` for building the claims.